The test helpers that drive a game from the title screen are written twice. One copy lives in the Program fixture and one in the Screens fixture. The copies have already drifted apart. Screens' turn check ignores an open message box, its game entry quietly unlocks the beagle's line, and it never waits out the extra half second a later game takes. The shared game fixture should hold one consistent set of these helpers.

Program and Screens each define their own click_background or inline equivalent, to_game, users_turn and to_users_first_turn. Program's versions are the more careful ones. Its users_turn also requires that no message box is showing. Its to_game waits another 500 ms when main_Timer is still enabled with tag "0", which covers a later game whose window shows again. Screens' to_game instead sets h().newc_Kaikin = 1 whenever line is 2. That hides a precondition inside navigation. I'll move Program's versions into GameFixture, which both already use, and delete both copies. In the shared to_game I'll call click on img_click[line] directly rather than Program's choose, so the fixture doesn't depend on Program.

The beagle unlock then has to move to the test that needs it. In ResultScreens' BannerBalloonAndWayBack I'll set newc_Kaikin from whether rc.line is 2 before to_users_first_turn. I still need to check whether other Screens tests reach line 2 and relied on the hidden unlock. Screens tests now get the stricter users_turn and the extra 500 ms wait. Any Screens test that sat at a message box while counting it as the user's turn would now stop at the ASSERT_TRUE, so I'll rerun both suites to confirm they still pass.